When a person picks a material, heating-model (Vantel), weather or result database in the settings, the check only looks at what the program requires of that kind of database. It does not read the chosen file through. A damaged file from elsewhere can therefore pass and fail later during use. A freshly chosen file should be read whole, as other files from elsewhere already are, so problems show up at the moment it is chosen.

Right now MaterialDatenbankPruefen, VantelDatenbankPruefen and ErgebnisDatenbankPruefen each call Maengel with BedarfVon for their Bedarfsart and stop there. For the weather file, that checks that it exists with every page readable (Bedarfsart::NurVorhanden), and KlimaMaengel then checks the station's tables. There is already a whole-file read, data::QuelleMaengel, used for files from elsewhere. These checks never use it, so a file the user just chose is not read through.

I'll add a defaulted `gewaehlt` parameter to all three functions. Existing callers, such as startup checks, then keep their behaviour, and the settings code can pass true. A small helper Pruefen runs Maengel first and calls QuelleMaengel only when that finds nothing and `gewaehlt` is set. That reports the requirement problem first and avoids the full read on files that already failed. The helper goes inside the pruefen lambdas, so AmPlatzWiederherstellen re-runs the same check after restoring the default. The Klima path does this too, before KlimaMaengel.

The settings call site still needs a look so it passes true. A test should show that a chosen file with an unreadable page is rejected, while the same check without `gewaehlt` still accepts it.